An (h, s) query for He II squeezed isentropically, at a saturated liquid's entropy with enthalpy a little above it, returns the equation's liquid at a negative pressure. It is flagged only as extrapolated. Such a state should be refused as He II, with P as NaN, and not handed out as a real liquid.

Right now `finish` flags a one-phase result as no solution when p, rho or h is not finite, and it checks mechanical stability. A finite liquid at negative pressure gets through both checks. The (h, s) search can end on that kind of root. The real state it stands for lies in compressed He II, which the equation does not describe, so the caller gets a stretched liquid marked only as extrapolated (for example about -1.7 kPa at 1.78 K). I could try to steer the (h, s) search away from these roots. A check on the final state is simpler, though, and it covers every input pair.

So any one-phase state with s.p < 0 gets flagged, with two-phase states left alone. Below `lambda_temperature` it gets `flag_he_ii`, matching how the compressed-He-II cases are already refused for ph, Trho and Tp. Above it, there is no fluid state, so it gets `flag_no_solution`. I still need to confirm that P comes out NaN for these flags. The test should take saturated liquid at 1.3, 1.5 and 2.0 K, add 1, 10 and 100 J/kg to h at the same s, and expect the He II flag and a NaN P.